The fake kernel clock state used in tests starts fully zeroed, which looks like an already-synchronised clock. A real kernel boots unsynchronised with a 16-second maximum and estimated error. Tests that check the error reported after a bus time is applied need the fake to start the way the kernel does.

The comment above the state already says it models the kernel's state after boot and again after every clock set, but only clear_ntp_state builds that state: STA_UNSYNC plus maxerror and esterror of unsynchronised_maxerror. The initial ntp_state is a plain timex{}, with status 0 and no error. Any test that reaches mark_synchronised without a step first reads a clock that seems synchronised and takes the other path. That matters now that the arrival cases check fakebus_ntp_state().maxerror, which includes the time the frame waited.

I will put the booted state in one helper and use it both for the initialiser and in clear_ntp_state. clear_ntp_state still ORs the kept status bits back in, so its result does not change. Whatever resets the fake between tests probably has to restore this booted state too, and that still needs a look. A test should pin down that a fresh fake reports STA_UNSYNC and a maxerror of 16000000.